When a Setup lists a very large number of skip fragments or included subfolders, at least 32,768, the stored count wraps to a negative number. The fragments at the end of the list are then ignored, and the included-folder count comes out wrong after selecting or restoring subfolders. Long lists should keep their true counts, so that every skip fragment still skips and every included folder is counted.

The counts intNumExcludedFilepaths and intNumIncludedFolders are held as qint16. Every place that sets them does a static_cast<qint16> on a list size. That covers the parsed strExcludedFilepaths in RunOperation (both where it is parsed and where it is re-parsed after trimming), the test fixture's Run, and the included-folder count in LoadOperationFile and cmdRestoreSetup_Click. With 40,000 entries the cast wraps, and any loop bounded by that count probably stops early or runs not at all. These are counts, not small settings, so I am widening the fields in OperationState and the matching casts to qint32. I am leaving intManyFilesThreshold and intMaxPathDisplayLength as qint16, because they are genuine small settings. I will add a comment on the fields saying a list of 32,768 names must not wrap.

The frmMain member intNumIncludedFolders needs the same widening, and I still need to check its declaration. Any function parameters or loop variables typed qint16 that receive these counts also need a look. The walk test should pass 40,000 fragments with the real one last and confirm it: the count reads 40000, cache.tmp is not copied, notes.txt is copied, and five files are copied in total. A setup test should select 40,000 subfolders, then clear and restore, and check the count and the list handed to the walk both times.